The search benchmark's synthetic corpus only produces one kind of query: single words, a two-word phrase lifted from recently generated content, or two or three Zipf-distributed common words. Those queries match almost every transcript, so the benchmark measures the "everything matches" path and says little about selective searches, phrase searches against older documents, title searches, or long multi-term queries. It also has no way to produce oversized transcripts. I want the corpus to offer a more realistic, varied query mix and very long documents, while keeping the current query behaviour available for existing benchmarks.

Right now `Corpus::word()` samples from `vocabulary_` through the Zipf distribution, so nearly every term it returns is a high-frequency word. `Corpus::query()` builds on that: most of its outcomes are one to three Zipf words, and one branch returns a phrase taken from `recent_bigrams_`, which `transcript()` fills as it generates content. The result is queries that hit a large share of the documents, which is fine for stress-testing result handling but poor for judging selectivity, ranking or phrase matching.

I'll keep that behaviour under a clearer name, `palette_query()`, so benchmarks that rely on it keep the same distribution, and add `varied_query()` beside it. Callers of `query()` need renaming, which I still have to look for in the other benchmark sources and the header. The new mix uses a `rare_word()` that picks uniformly from ranks 1000 to `kVocabulary - 1`, skipping the Zipf head, so a query can actually narrow the results. Out of ten outcomes: two are a rare word, two are a 2–4 word run from stored content, one is a two-word run from a title, two pair a common word with a rare word, and three are 4–8 terms alternating rare and common words.

Phrase and title queries need real text, so `transcript()` stores a 600-character prefix of the content and the title whenever `index % 20 == 7`. That keeps memory bounded and spreads samples across the corpus instead of only recent documents. The prefix can end in the middle of a word, so a run taken from its end may contain a partial word. I accept that for a benchmark. Before any sample exists, both branches fall back to `rare_word()`.

`run_from` records every word start, picks a start index so that `count` further starts exist, and returns the text up to just before the next word's leading space. If the text has `count` or fewer words it returns the whole text, which also covers the empty case and keeps the distribution bounds valid. This relies on single-space separation, which `words()` probably guarantees, but I should confirm that. I'm also adding `long_transcript(index, count)` with its own id prefix, and it does not write to the sample pools. I'm including `<algorithm>`, though none of this work uses it. Each new member needs a declaration in the header.

A test should pin down that `run_from` returns exactly `count` space-separated tokens that appear consecutively in the source text, and the whole text when it is too short. It should check that `rare_word` never returns a word below rank 1000. It should check that a fixed seed produces a deterministic `varied_query` sequence, and that `palette_query` matches the old `query` output for the same seed.